The daemon uses the configured HTTP server root even when users other than root and the daemon's own user could change it. Such a root should be refused when the configuration is checked and again when the root is first set up. After such a refusal the root should not be remembered, so that a corrected folder is picked up on the next request.

Today `QemConfig::ValidateConfig` checks only that the two HTTP ports differ and that `http_server_root` passes `HttpRoot::IsCleanRoot`. Nothing looks at who owns the folders on that path or who may write to them. `GetHttpRoot` stores the root in `rootText_` before it calls `root.SetUp`, so any failure during set-up is remembered and never tried again. That is right for ordinary failures. It is wrong for a root that others could change: we must never serve from it, and once an admin fixes the permissions the next call should pick it up. I will add `CheckHttpRootTrust(root)` to `ValidateConfig` so a bad candidate is rejected up front. `SetUp` now confines the root and rethrows the untrusted error with its own code, instead of wrapping it in message 3119. That lets `GetHttpRoot` catch `Exception` and compare `code()` with `kMsgHttpRootUntrusted`. It clears `rootText_` only in that case and rethrows; every other failure stays remembered.

The header comments for `ValidateConfig` and `GetHttpRoot` need updating to mention message 3250. Tests should pin down several things. `ValidateConfig` must throw for a root that others could change. `GetHttpRoot` must throw on such a root and try again on the next call. An unrelated set-up failure must still not be repeated.